The playback record stores every output list the player receives as a full copy of its pairs. During long sessions with many live cuts, most lists differ only slightly from the one before. Each list should be kept as its change from the previous one and still read back whole, so tests and the record output keep working.

Today `Player::startRecord` and `updateOutputList` push a full `readOutputList` copy, up to `kMaxOutputPairs`, into `outputLists`. Tests then read `.pairs` straight off an entry. In this playback test, that is the last list after a run of live cuts and the second list after a cut before the first frame. Once a record keeps only the changed pairs around a cut, the `pairs` member stops being the whole list. Every reader has to ask the record to rebuild list i, which is `outputListPairs(i)`, or rebuild all of them with `allOutputListPairs()`.

I am keeping the asserts exactly as they are. The checks are still that six pairs are shown after the cuts at 0, 40, 60, 80, 100 and 120, and that list 1 ends with a pair starting at 120. Only the access changes. I use `outputListPairs(size() - 1)` instead of `back()`, because a stored entry no longer holds its pairs whole. The record's own test should cover several cases: unchanged lists, a cut in the middle, lists that are shorter or changed at the start, an empty list, and the read limit. The same access change should also reach the JSON writer and the other test files that read `.pairs`.